The cue-deletion confirmation tests check only once, for a single No click, that the question appears with the right texts, above every other window, with Yes as the default and the box unticked. The other answers (Yes, ticked Yes, ticked No, Return, Escape) are checked only for their result and with different list and cue values. So a dialog that looks right only in the No case would still pass. I want every answer path checked against the same presentation, with one shared list/cue, and the test setup kept in one place so the dialog tests stay short and hard to get wrong.

Right now the dialog tests go through a helper, askAndAnswer. It makes sure a Qt application exists, builds a CueDeletionDialog, and hands answerModal a lambda that calls confirmCueDeletion, with list 1 and cue "5" as defaults. The first test passes list 3 and cue "12.5". Its act checks the message text "Delete Cue 3/12.5 from Eos?", the informative text, the Warning icon, the window flags, the default Yes button, the checkbox label and that the box starts unticked, and then clicks No. The second test is a table of five cases (Yes, ticked Yes, ticked No, Return, Escape). Each runs through askAndAnswer with the default list and cue and compares the result to what the case expects.

The weak spot is that the presentation checks run for only one path. Suppose confirmCueDeletion built the box differently depending on some state, or a later change moved setDefaultButton or the checkbox setup somewhere that depends on earlier use. The table cases would never see it. Also, the defaults 1 and "5" are never checked against the message text at all, so they test nothing beyond the answer.

I want a single test that loops over every answer: No, Yes, ticked Yes, ticked No, Return and Escape. For each one it asks with list 3 and cue "12.5", checks everything about the box, then applies that case's action and compares the answer. No becomes one more row in the table and is no longer a separate test. The case's act runs after the checks, so the "unticked" check still sees the fresh state before the ticked cases change it. The helper with its default arguments then has no callers, so I remove it. ensureQtApplication is called once at the top of the test. Each case builds its own CueDeletionDialog inside the loop so no state carries from one case to the next. SCOPED_TRACE with the case name keeps failures readable, because a presentation failure in, say, the Escape case says so.

I could instead keep askAndAnswer and pass it a wrapping act that runs the checks and then the case action. That works, but the helper's default list and cue would then just be dead values, and placing the call inline next to the checks makes it clear which list and cue the expected text refers to. The Act alias and click stay as they are. The table's lambdas are not capturing, so they convert to Act without trouble, and the outer lambda captures c by reference, which is fine because answerModal runs it synchronously inside the loop body.

Edge cases to keep in mind. The Return case relies on Yes being the default button, and it is now checked in the same run. The Escape case relies on No being the escape button. The answer for Escape is {false, false}, and the other cases' expected values stay as they were. The ticked No case uses checkBox()->click() while ticked Yes uses setChecked, and I keep both so the two ways of ticking stay covered.

The test should pin down that the texts, icon, window-on-top flag, default button, checkbox label and unticked start are the same for every question, and that the answer is exactly the button or key used plus the checkbox state. Nothing outside this test file should need to change.